Today the window and the command-line tool each carry their own version of Read, Upload, Default settings, Open and Save, with their questions and waits. The CLI copies the version check and the timed wait, so the two drift apart and bugs are fixed twice. Both front ends should run the same flows, including the same messages, questions and cancel behaviour. The window should keep its wait dialog and its cancel button.

Right now TMainForm owns a ConfigTransfer built straight on unit_ and store_. CancelTransfer forwards to it and then closes the wait window. CliSession has its own CheckVersion and Wait, which build event loops, a WaitClock and the timeout text, and which flip state().transferInProgress by hand. So the user-facing sequence exists in two places: connection test, version verdict, wait with timeout, reboot question. I am moving that sequence into a ConfigWorkflow. It takes the unit, the store, a UserPrompt and a WaitSeam. Each front end supplies its own waiting: the window uses a ModalWait wrapped around the existing TUpdateForm, and the CLI uses its event-loop wait. A Policy captures the one behaviour that really differs, which is whether to read the unit after a factory reset that was not confirmed in time.

In the window, ConfigWorkflow cannot be a plain member initialised alongside unit_. The ModalWait needs UpdateForm, and UpdateForm is only created in the constructor body. So both become unique_ptrs, built right after UpdateForm. The cancelRequested connection has to stay valid, since CancelTransfer now dereferences workflow_. CancelTransfer should still close the wait window even when no wait is running. The menu handlers for Read, Upload, Default, Open and Save probably need to go through workflow_ as well; I still need to check them. Tests should pin down three things. Upload asks the reboot question even after a timeout or cancel. A pack failure shows its error on a queued connection, not inside the receive dispatch. The CLI's reset policy stops after a failed reset.